The Python simulation module lets tests drive a simulated KTX21 Camera Link grabber: they can feed serial bytes, read what the board sent, set the encoder speed and move the encoder. None of this exists for the KTX22, so tests written against a simulated KTX22 cannot exercise its serial link or encoder. They also have no way to fire or cancel its board events. The KTX22 should get the same serial and encoder controls, plus a way to raise a board event or cancel a wait on one, either at once or after a delay. The existing KTX21 controls must keep working unchanged.

Today the binding registers four fixed functions, ktx21_feed_serial, ktx21_serial_received, ktx21_set_encoder_speed and ktx21_move_encoder. Each wraps a vkt::sim call of the same name inside refusing_bad_input and passes the board through library_object. On the simulator side every one of those calls opens the device through open_ktx21, which pins the KTX21 model. That pin is the whole reason KTX22 has no controls: the underlying operations are model-independent and only the model lookup is hard-wired.

The simulator functions are becoming grabber_* and take a model name, resolved by model_named, which accepts "KTX21" or "KTX22" and otherwise throws invalid_argument. I could copy the four bindings and hand-write ktx22 versions, but that duplicates every lambda. Instead I turn the registration into register_grabber_controls(m, prefix, model). It builds each Python name from the prefix and has the lambdas capture the model string by value, because they outlive the call. m.def needs a C string, and pybind11 probably copies the name when it creates the function object, so passing the temporary's c_str() should be fine, though it is worth a check. I call it once with "ktx21"/"KTX21" and once with "ktx22"/"KTX22". The Python-visible KTX21 names and argument names stay exactly as they are.

Events exist only for KTX22 here, so they get their own register_ktx22_events instead of going into the shared helper. ktx22_raise_event takes board, event and delay_ms, with delay_ms defaulting to 0. ktx22_cancel_wait_event requires delay_ms. Both call grabber_schedule_event with "KTX22" and a cancel flag. That call rejects event numbers outside 0 to kBoardEvents−1 (its message says 0 to 3) and delays outside 0 to 60000 ms. Only a raise with a zero delay takes effect immediately; a cancel always goes through schedule_event, even with a zero delay. Errors reach Python through refusing_bad_input, as the existing controls' errors do.

Tests should pin several things. The KTX21 controls must behave as before. The KTX22 serial feed and read-back must round-trip, and read-back must clear the received buffer. Encoder limits must be enforced for the KTX22 just as for the KTX21. Passing a KTX21 board to a ktx22_* function should probably fail, since open_device is given the KTX22 model, but I need to look at what open_device does on a mismatch. A raise with delay 0 must be seen at once, and a delayed raise or cancel must not fire early. Event −1 or 4 and a delay of 60001 must be refused, and a missing delay on the cancel call must be a Python argument error.